When the grid is scrolled to the end and the view is not a whole number of rows high, a grey band shows under the last row. Instead, the last row should end at the bottom of the view, with the lower part of the row above the first whole row showing in the gap. That partly shown row must take mouse clicks like any other row.

HitCell walks the rows from 0. It jumps from the fixed rows straight to topRow_ and stops at the first row whose band holds pos.y(). Once the rows from TopRow on are shifted down by the end gap, this walk puts every row from TopRow on at the wrong height, and it never sees the partly shown row above topRow_. RowY, InvalidateCell and RowIsVisible are being changed to move the scrolled rows down by EndGapPx() and to count topRow_ - 1 as shown. Hit-testing has to use the same geometry, or a click lands on a different row than the one drawn.

I am splitting the walk in two. First the fixed rows, capped by std::min(fixedRows_, Rows()). Then, if the point lies below them, the scrolled part, which starts at topRow_, or at topRow_ - 1 offset by gap minus that row's height when the gap is positive, so only its lower part counts. EndGapPx returns 0 when topRow_ <= fixedRows_, so the decrement never reaches a fixed row. A test should click the partly shown row after Ctrl+End and check that Row() becomes that row.